A request cancelled right after it is sent, before any reply comes back, must still report back to its caller exactly once, as a network failure marked "cancelled". Otherwise callers wait forever or mistake the cancel for some other outcome.

The ResponseHandling suite already tells a timeout apart from a user cancel, but nothing covers a cancel issued immediately after NetWorkManger::request returns, while the fake server still has a 200 {"code":0} reply queued. That window is where a race could hide. The reply might arrive and get delivered as a success. The completion callback might never fire because cancellation tears down the reply before the handler runs. Or the task might not report isCancelled() yet.

I'm covering this with a test rather than assuming it works. The test queues a normal success reply, calls request with RequestRankList(1) and no spinner, and checks that the returned task is non-null. It then calls task->cancel() straight away and asserts isCancelled(). Next it uses waitFor to wait until the callback has delivered a ResponData. The answer must carry ResponResult::networkFailure with TransportFailure::cancelled, not a success, even though the server would have answered with 200. If the test fails, the cancel path in the request task probably needs a look. I expect no production code to change if it passes.